Across the video tests and benchmarks, the variables that describe a test movie are all named `spec`, which reads vaguely next to the `MovieSpec` type. Rename them to say what they describe, the clip being written, with no change in behaviour.

In the benchmark, `MoviePath` builds its file once inside a static lambda. It fills a `MovieSpec` local named `spec` with `kW` by `kH`, 24 fps, `kFrames` frames and two colours. It writes the movie to a temporary `velmira_bench_720p.avi` and aborts if `WriteMovie` reports failure. The video tag and player tests use the same `spec` name, both for their helper parameters (`Movie`, `Write`) and for the locals in each test. The name only repeats the type. Calling the value `clip` says it is the movie being made, which reads better at each call to `WriteMovie`.

This is a rename only, so I change every site together to keep the wording consistent. I leave the field assignments, the default argument `MovieSpec{}`, the abort on failure and the returned path exactly as they are. No new test is needed. The existing player and tag tests, and the benchmark setup, should build and behave the same. Other files that name a `MovieSpec` `spec` probably deserve a look for the same rename.